The StartupWork functions are written in PascalCase: BeforeApplication, WithApplication, BeforeWindows and AfterFirstPaint. Nearby names such as CommandLine::checkRemaining and platform::warmUpFontConfig use camelCase. These four should follow the same camelCase style so the start-up code reads consistently and new calls do not guess the wrong casing.

The StartupWork header declares four PascalCase functions, one for each start-up phase, and their definitions match. Around them, platform::keepSessionBusFromAutolaunch, sessionBusThere, holdNetworkBackend and CommandLine::checkRemaining are all lower camelCase. I am renaming the four to beforeApplication, withApplication, beforeWindows and afterFirstPaint. The header comments and what each function does stay as they are. Related names get the same treatment: Media::PrefetchPictures becomes prefetchPictures and CommandLine::HandleEarly becomes handleEarly. Their declarations and any other callers probably need the same rename, and I still need to check that.

This is a pure rename with no forwarding aliases. Every caller has to change at once: main, App's constructor and App::Launch, and the benchmark runGame. runGame already has a free afterFirstPaint(bool) in its own file. The new StartupWork::afterFirstPaint(QWidget&) differs by namespace and parameter, so the two should not clash, but I want to confirm that any using-declarations there stay unambiguous. I won't rename platform::PrefetchPageSetUp in this pass. No behaviour changes, so a clean build of every target is the real test.